The window shell is looked up and null-checked separately at every call site in startup and shutdown, so it may be absent at one spot and present at the next. The wanted outcome is that startup and quitting rely on a shell that is always present.

Right now `Main` and `quitApplication` call `windowShell()` as a pointer and guard each use with `if (windowShell())`. That covers the login prompt, creating the orbin window, and the saving notice during quit. Every site pays for two lookups. It also quietly skips login when no shell exists, even though `gSettings->setStopApplication(true)` has already been set just before. If the shell is guaranteed, which I expect another part of the change to ensure by making `windowShell()` return a reference, these guards are noise and can mask a misconfiguration.

So I call `runLogin`, `createOrbinWindow` and `showSavingNotice` directly through the reference. `createOrbinWindow` may still return null, so I assign `gOrbinWindow` only when it produces a window. That leaves any earlier value in place rather than overwriting it with null. Other callers of `windowShell()` probably still use `->` and need a look. A test should confirm that login runs when a password is set, and that a null window from the shell leaves `gOrbinWindow` unchanged.